The warp grid's size is defined in the screen config header, and the warp effect reaches back into that header. The dependency runs the wrong way. The grid should own its own area and block dimensions. The config should describe only the screen and the music rate. It must still fail to build if the two disagree.

Today this config header defines gridColumns and gridRows as screenWidth >> 3 and effectAreaHeight >> 3. The warp grid header includes the config and uses a static_assert to check those values against its own warpBlockShift. So the grid depends on the shell's config only to learn the dimensions it already works in. The benchmark also sizes its buffer from screenWidth times effectAreaHeight. I want the grid to stand alone. It declares its own 640 by 320 area and derives its columns and rows from that area and warpBlockShift. The grid no longer includes the config.

Here the config includes the warp grid header and drops its own grid constants. A static_assert checks that warpAreaWidth equals screenWidth and warpAreaHeight equals effectAreaHeight. I keep a build-time check instead of deriving one set from the other, because the grid must not depend on the shell. Any mismatch becomes a compile error rather than a silent out-of-bounds draw.

Users of gridColumns and gridRows should now get them from the grid header. The benchmark should size its buffer and stride from the warp area. The header comment needs rewording.